The parallel helpers, OnEveryCore and OnEveryCoreEach, start a fresh detached thread for every share on every call. A run calls them many times, so it keeps paying for thread start-up and a new stack each time. That cost can exceed the work in a small share, and on a loaded machine new threads are slow to get a core. I want the helper threads kept and reused across calls instead, capped at one per core besides the caller. The results must stay deterministic, and things must still work when no thread can be started.

Today OnEveryCore builds one Share per core and runs share 0 on the calling thread. For each other share it detaches a new std::thread that claims the share through taken.exchange(true) and runs it. The caller then steps through the remaining shares and either takes each one itself or waits for the one that has begun. OnEveryCoreEach works the same way: each extra core gets a fresh detached thread running take, and the caller loops on done until every part is finished. In both functions a failed thread start is caught and ignored, because the caller or the other cores pick up whatever is left.

The trouble is that the cost lands on every call. A run hands out shares many times, and each time every helper pays for thread creation and a stack. The shares are often small, so that overhead competes with the work itself. A busy scheduler may also start the new thread late. The claim-or-steal design already keeps the caller from blocking on a late thread, but the thread creation is wasted either way.

So I want threads that start once and stay: a small pool, reached through a function-local static pointer that is never deleted. The threads block on its condition variable until the program ends, so running its destructor at exit would be unsafe. Post pushes a task onto a deque. It starts a new detached worker only when fewer threads are waiting than there are queued tasks, and only while the worker count is below hardware_concurrency() minus one, leaving a core for the caller. Then it notifies one waiter. Workers loop forever: they count themselves as waiting, wait for a non-empty queue, pop the front task and run it outside the lock. I am not building a full work-stealing pool. The existing taken flag already lets the caller steal any share a helper has not begun, so a plain FIFO queue is enough, and a task that arrives after its share was stolen just returns.

Edge cases need care. If hardware_concurrency() is 1 or reports 0, the cap is 0 or less, so no worker is ever started. In that case Post still returns true and the task sits in the queue. That is harmless, since the caller does every share itself and the stale tasks only hold shared_ptrs, which stay held for as long as the program runs because no worker is ever started to run them. If starting a thread throws and no worker exists yet, Post removes the task and returns false. If workers already exist, the task stays queued for them. The callers ignore the return value, which is fine because they never depend on a helper showing up. Thread creation happens under the pool lock. That is acceptable because it only happens while the pool is growing.

The stale tasks do have a cost. A queued closure keeps its shares or state vector and the run/take lambdas alive until a worker pops it. Those lambdas capture work by reference, which is probably safe only because the taken check comes before any call to work, and state->next is likely already exhausted by then. I should confirm that take in OnEveryCoreEach checks next before it touches work. The comments in both functions that speak of "a thread of its own" and "a thread each" need to say "helper" instead. The file needs <condition_variable> and <deque>.

Tests should pin down a few things. Results must be identical across repeated calls and across thread counts, as they are now. Many back-to-back calls must not grow the number of threads beyond cores minus one. Exceptions thrown from work must still be rethrown to the caller when they happen on a helper. A single-core setting must still finish with the caller doing all the work.